When the checker reports a "condition-operator" finding, its message already spells out the corrected condition, but the language server offers no quick fix for it. Users should get that same one-click replacement already offered for misspelled words and stray blanks.

suggestedText decodes the string at the finding's offset and then pulls the replacement text out of the finding's message. For "stray-blank" it takes the quoted text after "so write ". For the spelling-style codes it takes the quoted text after "did you mean " and then works out how much of the string that covers. A "condition-operator" finding falls through to the "did you mean " branch and never matches, so no suggestion comes back and no fix is offered. The message for that code probably names the replacement after "; write ", and that text is the whole corrected string, just as with stray blanks.

So the simplest fix is a second early return that uses quotedAfter with that marker, placed before the "did you mean " path, and I widen the function's comment to mention it. I should check that the checker's message really uses "; write " followed by a quoted string. A test should open a document with a condition written with an operator and check that the suggested code action replaces the string with the quoted text. Findings without an offset must still yield no suggestion.